The administration endpoint cannot carry streams or arrays. A client that sends a JSON array as an argument is refused with "arrays are not accepted as arguments". A member that answers a SAFEARRAY or a stream has no JSON form to reply in. Some settings and members of the object model work with these values: list contents, stored blobs, and settings that hold a stream. Administration clients need to send and receive them. Streams should travel as their whole content in base64. Arrays should be typed, with their element VARTYPE, and the header's protocol description should explain both forms.

Today a value is either a scalar with its VARTYPE or an object given as a handle. DecodeVariant refuses a bare JSON array with a message that says arrays are not accepted. EncodeVariant turns every non-null VT_DISPATCH or VT_UNKNOWN value into a handle through the ObjectEncoder. So nothing can carry a stream's bytes or a list of values. I don't want a new Variant kind, because that would spread through every member and conversion. Instead I plan two small Unknown subclasses in the protocol header. StreamValue holds the bytes. ArrayValue holds an element VarType and a vector of Variants. Both travel as VT_UNKNOWN objects, so the existing Variant::Object path carries them unchanged. The encoder checks them with dynamic_cast before it falls back to a handle.

On the wire I follow the automation convention: the vt is 0x2000 OR'd with the element type. That is why I add a kArrayFlag constant and the vector include. A stream uses vt 13 with a "stream" field in base64. The decoder has to refuse nested arrays, and also object, empty and null element types. Each item is decoded and then converted to the element type with ConvertArgument, so a bare number can fill a VT_I2 array. Items are capped at a limit from AdminLimits. Base64 decoding must be strict, and a malformed stream should be refused with an error rather than giving up silently. The bare-array error message should tell the client what the typed form looks like.

ArrayValue is not Storable, so no setting or property accepts it. I say so in its comment so the object model refuses it. Tests should pin down the round trip of an I4 array and of a VARIANT array of mixed scalars, the refusal of nested arrays and of object items, the item cap, bad base64 being refused, and a stream reply encoding as vt 13 with base64 text.